Tests that need a private network namespace, root or a loopback address skip silently when the machine cannot provide them. On CI or a test host, a whole suite can vanish unnoticed. I want an environment-caused "cannot run here" to be reported in one consistent way, not hidden as an ordinary skip.

Today ControlScenario::SetUp checks g_no_net and, when it is non-empty, calls GTEST_SKIP() with that message. It then asserts that g_no_eth0 is empty, so a missing eth0 already fails. The same skip-on-missing-environment pattern appears in many fixtures and tests: the camera-SDK, media, ONVIF, RTSP, control-side, muxer tmpfs and loopback tests. So I want one shared macro in a header one level up, cannot_run.h, that each of them includes. Whether it skips, fails, or skips depending on some setting gets decided in one place, and each call site keeps its streamed reason text.

I keep the g_no_eth0 assertion as it is. Only the no-network branch moves to the new macro. The macro has to accept a streamed message with << just as GTEST_SKIP() does, and it has to return from SetUp. The header itself still needs a look. A test should check that a suite with no namespace available is reported through the new path with its reason text intact.